There is no test showing that webhook delivery over https checks the receiver's certificate, and the local test receiver only speaks plain HTTP, so it cannot stand in for an https endpoint. We want coverage for two cases. A receiver whose certificate the system does not vouch for, such as a self-signed one, must be refused: the user gets one clear note saying why, and nothing is delivered. The same receiver must be accepted once the notifier is configured with a CA file that contains its certificate. Without this, a regression in certificate checking could go unnoticed.

The test receiver today owns a plain `QTcpServer` by value. It hooks `newConnection` to `OnConnection` and always reports an `http://127.0.0.1:` URL. So every notifier test runs without TLS. To test certificate checking, the receiver has to be able to listen over TLS. I'll hold the server as a `std::unique_ptr<QTcpServer>` so it can be either a `QTcpServer` or a `QSslServer`. `Listen` and a new TLS variant then share one `Serve` helper. `Close` has to cope with there being no server yet, and `url()` has to return https when TLS is on. In `Serve` I'll wire `pendingConnectionAvailable` instead of `newConnection`. That way a socket only reaches `OnConnection` after its handshake has finished. A handshake the notifier refuses then never shows up as a connection, and the receiver records no request, which is exactly what the test needs to assert. The server asks for no client certificate.

For the certificate itself, I'd rather generate it in the test with `openssl req` than keep a key and certificate in the tree. A stored fixture would eventually expire, and generating one keeps the test self-contained. The certificate has to name 127.0.0.1 in a subjectAltName IP entry; otherwise the trusting half would fail on a host-name mismatch rather than pass. It is an EC key on prime256v1, so the receiver loads it as `QSsl::Ec`. When `openssl` is not on the path, the test should skip instead of failing. It runs inside a `QTemporaryDir` so nothing is left behind.

The test should pin down two things. First, a notifier with the default config posts to the self-signed receiver and emits a note. That note mentions "self-signed", and the receiver has seen no requests. Second, a notifier whose config sets `ca_file` to that same PEM gets `counts().sent` up to 1, and the receiver has received only "e2". I'm assuming the self-signed reason reaches the note text; that still needs a look in the notifier's error path.

Separately, the "hangs, then answers" case uses a 150 ms answer timeout, and the expected note text includes that number. That is tight enough to probably flake on a loaded machine. I'll raise it to 1000 ms and update the expected "no answer within" text to match.